The rule tests are tedious to write and read. Every answer has to name its table beside its item code, wrap the number in a cast, and mark an unanswered item with a magic sentinel. That is repetitive, because an item code already begins with its section's letters. I want to set answers in a test the way they appear on the form, as one short string such as "h2-a=2 c3=-", with any letter case and "-" for unanswered. I also want a compact way to check a CAP's trigger bounds on one deciding item, including the values just outside them.

Today `MemoryAssessment::Set` takes a table, a column and a `Value`. It upper-cases both names, finds the row with `rows_.at`, and throws `invalid_argument` if the column isn't in that row. `Step` holds a vector of `Answer` structs, each with a table, a column and an `int64_t`. `ExpectSteps` turns `kNull` (defined as `INT64_MIN`) into an empty `Value` and everything else into a number. The result is lines like `a.Set("H", "h2-a", I{3})`, repeated dozens of times. The table argument carries no information, since the item code already says which section it belongs to.

I plan two overloads. The first takes a `string_view` of whitespace-separated words. Each word is split at its first '='. A word with no '=' throws, naming the word. The text after '=' becomes an empty `Value` when it is exactly "-", and `std::stoll` of it otherwise. The second takes a column code and a `Value`. It walks every row in `rows_` and sets the first cell whose upper-cased code matches. If no row has that code it throws. Keeping the `Value` overload matters because the constructor sets the client name, a string, and `aa-1` lives in AA rather than A. Searching by code also handles that case with no special rule.

I could instead derive the table from the code's leading letters. That would need rules for prefixes like "aa" against "a", and it would duplicate knowledge the catalogue already holds. A plain search avoids both. The risk is that two tables share a code: then the first table in the map's name order would silently win. I believe codes are unique across the delivered catalogue, but that still needs a check.

Some edge cases matter. An empty answers string does nothing, so a step can check only `fires` or the evidence. "-1" is not "-", so it reaches `stoll` as minus one and stays distinct from unanswered. A non-numeric value makes `stoll` throw, which is acceptable in a test helper. Since `ExpectSteps` now takes a string, I can add the answers to the `SCOPED_TRACE` text, so a failing step shows its inputs. The `<climits>` include goes with `kNull`; `<sstream>` and `<string_view>` come in. `key()` looks unused, so I'll drop it after checking nothing still calls it.

For bounds I'm adding a range helper. It takes a CAP, an answers string whose last word is the deciding item written without "=", and a low and a high value. It appends "=v" for v equal to low−1, low, high and high+1. Each value runs through `ExpectSteps` on a fresh default assessment, and the CAP should fire exactly when v is at least low and no more than high. A high of 99 means no upper bound, so high+1 must then fire too. One consequence: a real upper bound of 99 can't be expressed, which is fine for these items.

Every caller of the three-argument `Set` has to move to the string form. That includes the selection tests, such as the everything-triggered assessment and the missing-name check with "aa-1=-", and all the rule tests built on `Step`. The tests should establish that mixed-case codes resolve, that "-" clears an answer, that a missing '=' or an unknown code throws, and that the range helper's expectations at both boundaries match the CAP's behaviour.